The C++ sources don't match the formatter settings the project now uses. Long expressions, SQL strings, declarations and argument lists are still wrapped for a narrower line width, and small details like empty constructor bodies, trailing-comment alignment and chained ternaries are laid out inconsistently. Running the formatter therefore rewrites many files, which adds noise to every review and makes a format check impossible to enforce. The whole code base should be reformatted to the current style once, so the formatter has nothing left to change. Behaviour must stay exactly the same.

Across the code, statements break earlier than the current limit needs. `CapabilityFigures` splits its parameters over two lines at `lsl`. The range query in `ChosenLimitSet` wraps its opening call. The `where` clause and the series query in `CapabilityOf` are hand-wrapped concatenations. The header, the Pareto report, the yield and pareto commands and the bulk-insert tool have the same kind of leftover wrapping. The tool also has an empty constructor body split over two lines, and the header has trailing comments that aren't aligned. None of this is wrong, but it is exactly what the formatter now wants to rewrite.

I'll run the formatter over every source and header rather than fixing files by hand, so that each declaration and its definition end up laid out the same way. For example, `CapabilityFigures` and `CapabilityOf` appear in both the header and the implementation. Hand edits would drift from what the tool produces, and the next run would undo them. I'll also skip any manual "improvements" along the way, so that this change stays purely mechanical and easy to review as whitespace only.

Reformatting code built from strings carries some risk. The SQL in `CapabilityOf`, `Pareto` and the sample insert is made from adjacent literals and `+` concatenation. A reflow must keep every token in the same order and keep the spaces at the literal boundaries, such as " AND ", " IS NOT NULL" and " ORDER BY ...". I'll check that the text of each query comes out character for character the same. Checking the result has two parts. First, the existing tests should pass untouched. Second, running the formatter in check mode over the tree should report no differences, and that check is what a CI step should hold in place from now on.